A damaged extent tree can make the tree code run without end or refuse nothing, and I want it to stop cleanly and report the damage. Today a directory listing, made one call at a time as callers make it, may never finish if one node names the same block twice. An exact search through nodes that keep naming one child, down to a node with no keys, can take exponentially many block reads. Tree descriptors whose block size overflows the 16-bit entry counts and space words are accepted. The listing should end, non-root keyless nodes should be refused, and those block sizes rejected.

The listing is stateless between calls. Each call to xrbtree_readdir takes a hash key and an optional name to resume after, walks down, and hands back the next key and name. If one node's entries, or an entry and another node's entry, name the same block, the walk can reach a data block it has already passed. It then hands back a resume point that leads the caller round the same blocks for ever. Every block still looks sound on its own, so checks on a single block will not catch this. The test has to reproduce it only with damage of that kind.

A global visited set across calls is not possible, because the interface carries nothing between calls except the key and name. A cap on the caller's side only hides the damage. So within one call, the walk has to refuse to move on to a data block it has already handled, or to a position whose key is smaller than the one it resumed from. In that case it should report the tree damaged and end the listing, not hand out a resume point. The single-hash case matters. When every name shares one hash, a key comparison alone never sees the walk going back, so revisiting a data block has to be caught as well. I also want the last node's last entry pointed at the first data block, with both one hash and many, and the root's last entry pointed at its first child.

For the keyless node, I picture a chain of nodes, each full of entries that all carry key 5 and all name the next node, ending in a node with zero entries. An exact search for 5 moves from child to child and would reach the keyless node once per path, roughly fan to the power of the levels. Tracking visited blocks in a search would be expensive. Only the root is ever left without keys, so a keyless node anywhere below it can be refused as soon as it is reached. The root must still be allowed to be keyless. The test should empty a grown root and check that a search finds nothing (ENOENT) rather than an error.

For block sizes, entry counts and the directory space words are 16-bit. A 2 MiB pb block could hold 65536 entries of 0-byte records, and its count would read 0. A full 64 KiB directory block would end its key array at offset 65536. The descriptor check should refuse those sizes but take 1 MiB pb blocks and 32 KiB directory blocks. Insert should fail with -1 and lookup with -22, matching how an unusable descriptor is refused now. Where that check lives still needs a look.

For the tests, I need a grow_dir helper that builds a directory of three levels of 256-byte blocks spread over a chosen number of hashes. I also need a nodes_of helper that lists node blocks parents-first, so I can damage the last node. Each listing loop should stop after at most blocks+2 calls. For every damage case the test should also require a level-0 print, zero live holds after each call, no host violations, and a getblk budget that keeps a runaway from hanging the suite.

The keyless-chain test should also check that both the exact search and the XRBT_LOOKUP_NEXT search return 22 within a budget of 1000 block reads.